Expression evaluation in the calculator is slower than it needs to be, and it shows most in expressions that reuse names many times, such as sums over bound variables or calls to user functions. Every operand, term and resolved name seems to pay for extra copies of a number value, and each name lookup does a full string comparison against every stored name. I want evaluation to be noticeably cheaper on these paths, with results, error messages and name resolution order (parameters, then bound variables, then globals, then constants) exactly as they are now.

In evalLevel, each operand passes through several copies. setOperand takes a const Number& and assigns `negateExponent ? negated(v) : v`. One arm of that conditional is a prvalue and the other an lvalue, so the result is a prvalue, and v is copied into a temporary even when no negation happens. The caller made a value first anyway, because evalLevel, readNumberLiteral and resolveIdentifier all return by value. applyPow and the term-adding lambda have the same shape: `pendingPow ? mocn(factor, operand) : operand` and `pendingAdd == '-' ? negated(term) : term` both copy the plain branch into a temporary before assigning or passing it on. If Number holds heap data, and it probably does since it can be exact or floating, each of these copies costs real work on every operand.

I am splitting those conditionals into plain if/else, so the untouched branch assigns operand or term directly and only the negated or powered branch builds a new value. For operands, I am replacing setOperand with a lambda that runs after the value already sits in `operand`. It sets afterOperand and negates in place only when negateExponent is set. This also folds the repeated `afterOperand = true` into one place. Number literals and parenthesised subexpressions are assigned straight into operand.

resolveIdentifier is the worst case. For a variable it copies the stored value into a local through lookupVariable and then returns it. With several return paths, NRVO is not guaranteed, and setOperand copies again. I am changing it to write into a Number& out parameter, so lookupVariable fills operand directly. Array elements, calls and constants are assigned to out. I am moving the constant table into its own member, constant, which returns by value. Returning literals built on the spot is cheap, and the split keeps resolveIdentifier short. I could have moved values or relied on the compiler, but the out parameter is the version that reliably avoids the copy. The header declarations of resolveIdentifier and the new constant need updating, and any other caller of resolveIdentifier needs a look.

For lookups, names are short and many differ already in length or first letter. A small sameName helper checks size, then the first character, then the bytes. One edge needs care: it reads a[0] only after the sizes match, so an empty name would index an empty view. The identifier branch probably always starts on a letter, so the name is non-empty, and stored names should be non-empty as well, but I want to confirm that where variables and parameters are created. Search order does not change: ParamBindings and BoundVariables are still scanned from the back, then Variables from the front.

On aliasing, out is a reference to the caller's operand, and callUserFunction and library::call re-enter evalLevel. Each evalLevel frame has its own operand, so the nested evaluation cannot clobber it. The ternary over the two calls assigns only after the chosen call returns. If chyb throws partway through, operand may be left in some state, but the evaluation is abandoned at that point anyway. lookupVariable writes out only on success, so the constant fallback still sees an untouched name path.

Tests should show that results stay the same. They should cover negative exponents such as `2^-3`, subtraction and leading minus, and implicit multiplication after literals, parentheses and names. Parameters should shadow bound variables, which should shadow globals. Index 0 should return an array's length, and an out-of-range index should give the same message. Constants like pi and i should still resolve, and unknown names should still raise their error. Names of equal length that differ only after the first character should not be confused.